The WebView2 glue should fit with the rest of the Win32 backend. Today the view stays open unless something closes it explicitly, resizing re-reads the parent window's client area instead of using the area the caller gives, and this helper header keeps its own UTF-8/UTF-16 string helpers.

This header holds small COM helpers for the WebView2 engine. It includes windows.h and platform/text.h itself and defines wide and narrow, which wrap utf8_to_utf16 and utf16_to_utf8_lossy. The Win32 backend probably needs the same two conversions, so keeping a private copy here invites drift. I want this header to include platform/win32/win32_backend.h, drop its own copies and its direct windows.h and text includes, and rely on that backend header for the Windows types and conversions. take_string still turns an engine LPWSTR into UTF-8, probably through narrow, so I still need to check that the backend header exposes narrow and wide with the same signatures and that nothing else relied on text.h coming in through here.

Alongside this, WebView2Host gets a destructor that calls webview2_close, so dropping the last shared_ptr closes the view. It also becomes non-copyable, so two copies cannot both close the same view. webview2_fit will take a RECT, and webview2_create calls it only when GetClientRect succeeds, keeping the old guard. A test should check that destroying the host closes the view, and that fit applies exactly the RECT it is given, or does nothing when there is no controller.